When a password guards an axis's spreads on maps 0 to 23, the grid and graph still stop at that axis's end marker. Their extent then tells a tuner something about the guarded spreads. In that case the whole axis should be shown instead.

Today `shownarea(model, map)` works out how far across and down a map is in use from the model alone. On maps 0 to 23 each axis stops at the first end marker among its spreads. That marker is itself a spread value, so when it sits in the guarded part of an axis, the grid and graph size give away where the guarded spreads end. The other views are to hide guarded data through `shownmapname`, `shownscalestringX/Y` and `cellguarded` as well.

I'm adding a `MapGuards` parameter, forward-declared in the header like `maps`. When the marker lies at or after the first point whose spread is guarded, that axis reports its full length. A marker before the first guarded point keeps today's shorter extent. I am not cutting the area off at the first guarded point, because that would show where guarding starts.

Every caller has to pass `state.guards`: `frmMap::currentprojection`, `frmInterpcopy::drawpreview`, `EcuLink::livesitedata` and `wiregraphinputs`. The live cell clamp then follows the wider area. Maps from 24 up probably stay as they are, but I should check.

Tests should cover these cases:
- marker before the first guarded point: the short extent
- marker exactly at the first guarded point: the full axis
- marker after it: the full axis
- no guards: results unchanged